File names reach the screen unfiltered. Today `zelvic-cli search` writes each path exactly as stored, so a name holding a newline reads as two files, and one holding escape sequences can drive the terminal. Names should come out escaped on a terminal and in a pipe, with `--null`/`-0` as the only way to get the raw bytes, NUL-separated. A terminal should never get them raw, and `--json` should not be combinable with `--null`. Every command should also fail with a message when its output cannot be written. An explicit `--cache` in a missing folder should be an error. The similar search's JSON should report both spreads of each file correctly.

Right now `printGroups` prints each path with `printf("%s\n", ...)` and puts a bare `'\n'` between groups. Whatever bytes a name has go straight to stdout. A name like "a\nb.jpg" splits one group member into two lines. A name holding ESC and BEL is passed to the terminal as a control sequence. Invalid UTF-8 such as `\xFF\xFE` is dumped as is. Nothing downstream can tell these names apart from real structure in the output.

The plan is that the plain listing always shows names escaped: newline as `\n`, control and invalid bytes as `\xHH`. Ordinary characters, including the space in "z copy.jpg", stay as they are. That applies to a pipe as well as a terminal, because a script reading lines is misled by a raw newline just as a person is. Checking isatty and escaping only for terminals looks tempting, but it would leave pipes ambiguous. For scripts that need the exact bytes, `--null` (and `-0`) ends every path with a NUL and puts one extra NUL between groups, which is the only unambiguous framing. When stdout is a terminal, names stay escaped even under `--null`, since a terminal should never receive the raw bytes. `printGroups` therefore gains `null` and `raw` flags, raw being true only for `--null` off a terminal, and uses an escaping helper that I plan to keep in its own small unit. JSON already has its own escaping (`\n`, `\u001b`), so it stays as it is. Combining `--json` with `--null` makes no sense, so that is a usage error: status 2, with a message naming both options.

Several edge cases are worth pinning down. Group order should follow the raw bytes, not the escaped text, so "\x1B..." sorts first and "a\nb.jpg" comes before "a.jpg" because `\n` sorts before `.`. All files get the same modification time so that grouping is stable.

Write failures are the second issue. I should check, and not assume, how each command treats a failed fwrite or fclose today. The probable state is that nothing checks, so output into `/dev/full` exits 0 silently. Every command path needs to flush and check at the end: search in both plain and JSON form, signature for both engines, the three cache subcommands, and `--help`. On failure it prints "zelvic-cli: cannot write the output" once and exits 1. The test runs each command with stdout on `/dev/full` and expects exactly one line on stderr, which catches both silence and a cascade of repeated errors.

An explicit `--cache` whose folder is missing should fail with status 1, say that the folder of the signature cache does not exist, and print nothing to stdout. It must not create directories. The default location under `XDG_CACHE_HOME` still gets created, because the user never chose it. For the similar search, I need to check how the report fills its spread members. The test compares `spread_a` and `spread_b` for each file against what `signature --engine similar` reports, with inputs picked so the two values differ, which catches one value being written into both members.

The tests need a real terminal. I plan to use `openpty` in raw mode and fork a shell with stdout on the slave, reading until EIO. They also need a small `operator+` for argument vectors and a regex lookup of the nth `"name":N` in the JSON output.